On the Contracts tab, the report and grid-export commands look finished but do nothing. Reports > Selected Contract has an empty handler. The Export Grid entries (Text, HTML, Excel, XML) do nothing either, and neither does "Open Contract in Browser" on the grid's right-click menu. Users need to produce a report of the selected contract, save it as a PDF, open it in their browser, and export the grid in those formats. These commands should also be reachable from the File menu in the menu bar. The e-mail entries are out of scope.

In buildContractsTab today, m_actSelectedContract and each export entry are built with command() and an empty lambda. A comment says the report comes with the report issue. buildGridMenus adds "Open Contract in Browser" the same way, as a no-op, with a comment saying the report and e-mail entries will be filled in later. The buttons exist so the ribbon layout and object names (btnSelectedContract, btnExportText and the others, menGridOpenInBrowser) are in place, but nothing runs behind them.

I could put handlers straight into those lambdas in TfrmMain. But these commands need the data module, dialogs, the error reporter, a prompter, a shell to open files, the clock and the app directory. Putting all of that in the main window would bloat it. The same actions also have to show up in several places: the ribbon Reports dropdown, the Export Grid dropdown, the grid's context menu and a new File-menu submenu. So I'll put them in an ExportCommands object that owns the QActions, and the menus will only place them. TfrmMain creates it in the constructor before buildActions and buildRibbon run, because otherwise m_exportCommands is still null when the tab is built. MainWindowServices gains Prompter and Shell references, so whoever builds the services has to supply them. I'll keep m_actSelectedContract pointing at the shared action because other code probably enables it or checks it. I'll also add a "save report as PDF" entry to the Reports menu, and change the grid-menu comment so it only says the e-mail entries are still pending.

A test should check several things. The ribbon, the context menu and the File menu must hold the same action instances. The object names from before must still be there on ExportCommands' actions, and that needs a look inside that class. The four export formats must still appear in the same order. And the report actions need sensible behaviour when no contract is selected.